Other parts of the program need to end it the same way answering No to the main window's shut-down question does, but without showing that question. Window geometry and column layout should still be saved, and ending must not ask again.

Today `Form1::closeEvent` saves the geometry and, from its comment, probably other layout too. It then asks the shut-down question and, on `ShutdownAction::Close`, stops `m_timer1` and `m_comTimer`, closes the trace window and the database, accepts, and emits `shutDown`. All the teardown lives inside the event handler, so nothing can end the program without going through the question. I'll move that tail into a private `finish()` shared by the event path and a new public entry point. The entry point saves geometry and `m_grid` columns, calls `finish()`, then `close()`. I prefer this to faking an answer or adding a parameter, because a close event carries no arguments.

Calling `close()` after `finish()` re-enters `closeEvent`. The comment also suggests that ending closes every window again, probably through whatever listens to `shutDown`. So a `m_ended` flag, set first in `finish()`, makes `closeEvent` just accept. That avoids asking twice, saving twice or emitting `shutDown` twice. The header needs the new method, `finish()` and the flag. I'm also moving `traceWindow` inside the namespace. A test should check that the unasked path shows no dialog, emits `shutDown` exactly once, and that a later close event is accepted without asking.